The banner presentation benchmark builds its three-year log history with its own hand-written loop and log helper. The streak and resolution benchmark does almost the same thing, and the store-loading benchmark has a third version. Each copy ends up with a different mix and density of logs, so their numbers are hard to compare, and changes to how history is generated have to be made in several places. The banner benchmark should take its history from the shared habit-benchmark support, at about three logs per habit-day, and keep today's logs before 17:00 so the 18:00 passes still find open occurrences.

Right now the Fixture in this benchmark walks every day from `first` through `today`. For the even-indexed reminders it logs the fixed time. For the odd-indexed ones it logs each of 25 half-hourly interval steps for which a modulo-6 condition holds. Every log must fall before 17:00 today. The `addLog` helper picks skipped, snoozed or completed from a salt value and increments `logCount`. The streak benchmark holds a nearly identical loop with an 18:00 cutoff. The store benchmark makes its logs a third way. This is duplicated, and because the three generators do not match, the benchmarks measure different shapes of data.

I'm replacing the loop with a single call to `bench::addHistory`. The streak benchmark, which changes alongside this one, uses that call. I pass the reminders, a target of `(historyDays + 1) * 50 * 3` logs, the date range and `QTime(17, 0)` as the cutoff for today. The return value becomes `logCount`. That keeps the "about three per habit-day" density explicit in this file and removes `addLog`. The 17:00 cutoff has to stay, because the benchmark's 18:00 passes rely on finding occurrences that are still open. I also move the `BenchHabits.h` include after `Banners/BannerPresenter.h` so the includes are in sorted order.

The mix of statuses and the exact timestamps will now come from the shared generator. The banner timings may therefore shift, and that is expected. The shared helper probably has to return the number of logs it actually created, since that is what I store in `logCount`. I still need to confirm that it never places a log at or after the cutoff on `today`. A useful check is that `logCount` is close to the target and that some occurrences at 18:00 today are still unanswered.